When the operating system asks the intro to end, for example with a termination signal, the program should not just die. It should end the way pressing Escape does: exit cleanly with code 0 and print its usual closing message. A shutdown should look like a normal quit.

Right now the machine knows two ways to be asked to stop: Escape, and a window close, which is stored in closeRequested_ and consumed by takeCloseRequest. Nothing ties a termination signal to either of these. SDL normally installs its own handlers for such signals, so the program never answers them itself. I want a third request, a quit. The program should honour it as a confirmed quit, without asking. Unlike the close flag, it stays set rather than being exchanged away. Because the signal can come at any moment, it belongs in an atomic. I'll make the host tell SDL not to install its handlers and catch the signals itself. Each time it pumps events, it will turn a caught signal into a quit request on the machine.

The test runs the intro to frame 100.5 and requests a quit directly on the machine, so no real signal is needed. It then checks the same things the window-close test checks. The program should finish within the allowed frames, exit with code 0, and show "VORBIX team" on the console. It should also still run for at least 63 more frames, probably the same closing sequence that Escape plays.